The simulator only marks a matching context as busy while listeners or publishers run. So a second thread can start a launch, cancel, end-of-day, clear, release or market-data call on a context that another thread is still working through. The two then step on the same order list and nodes. c_sim_clear also rebuilds the whole context and can wipe that busy marking mid-operation. Each public operation should own the context from start to finish. Any overlapping call, from a listener or another thread, should be refused: SIM_ERR_BUSY, or a no-op for the void entry points. Fills and matching inside a running operation must keep working.

Today each entry point but c_sim_match_book, such as c_sim_launch, c_sim_cancel and c_sim_eod, checks is_busy once at the top and then proceeds. The busy counter is only raised by BusyScope around listener and publisher calls. That stops a listener from re-entering and freeing nodes, but the gap between the check and the work is open. Most of an operation runs with busy at zero, so another thread's call is not refused. What I want is for the operation itself to take a claim on the context for its whole lifetime and release it on every return path. A scope object in each entry point does this, and it needs some notion of an owner, since other threads will read the claim. That replaces BusyScope and is_busy entirely.

Once the claim covers the whole operation, the internal calls become the problem. cancel_node calls c_sim_notify, and try_instant_fill calls c_sim_fill. The tick, bar and book matchers call c_sim_fill and c_sim_match_book. These are public entry points, and the old c_sim_fill already returned early when busy. With the claim held, those calls would refuse themselves, and instant fills and market-data fills would silently vanish. So I split each of them into an internal step that assumes the caller holds the claim: notify_listeners, fill_order and match_book. The public wrappers keep their null checks, claim the context, and call the step. Every internal caller switches to the step.

c_sim_clear needs separate care. It currently builds a zeroed copy, carries the settings and wiring across, and assigns the whole struct back. That would overwrite the claim fields while this very operation holds them, and another thread could read them mid-write. I reset the state field by field instead: timestamp, last_price, transaction_count, the reseeded rng_state, n_working, n_finished and the report. The settings, seed, listeners and host wiring already sit in place. I still need to check that nothing else the old fresh copy zeroed is left behind, beyond what drop_all_nodes clears.

A test should cover three things. First, a listener that calls c_sim_cancel or c_sim_launch gets SIM_ERR_BUSY, and its c_sim_fill or c_sim_match_book does nothing. Second, while one thread is blocked inside a listener, another thread's calls on the same context are refused. Third, after any operation returns, including c_sim_clear and an error return such as SIM_ERR_DUPLICATE, the next call is accepted, which shows the claim is released. Instant fills on launch and fills driven by ticks and bars should behave as before.